Checking a T/Y/X joint quietly changes its inputs. When told the schematic was drawn, the check overwrites the lower brace angle in the caller's working values, so just asking for a verdict alters the document. The check should only read its inputs and leave the working values as they were.

Today CheckTyxJoint takes a mutable ReportInputs plus a schematic_drawn flag. When the flag is set it copies theta1 into theta2, then summarises ComputeTyx. Any caller, including this test, has to build a non-const local copy and pass a schematic_drawn flag just to get a summary, and the change to theta2 stays in that copy. I will split the angle override into its own setter, SetTyxDrawnAngle. CheckTyxJoint then takes a const ReportInputs and does nothing but compute and summarise. That fits the new CheckJob and RenderReport signatures, which take const working values and a last_dialog number in place of a mutable ViewState.

Here the test can pass InputsOf(job) straight in. The angle override only matters when the lower brace's theta2 differs from theta1, and that case is still covered through CheckJob with last_dialog 0 versus 1 in the validity test. This test should still pin down that a failed verdict leaves the report valid but not passed. Separately, the number_format header has moved from report/ to base/, so the include path needs updating here and in the golden test.